The calendar is never backed up while the program runs. If an edit, or one of the dialogs, damages the calendar file or the user regrets a change, nothing is there to fall back on. The main window should make a copy of the calendar before it first writes to it and again when the calendar is left. The copy must not freeze the window. If a copy fails, the user should be told once, and saving should go on regardless.

A backup service already exists in the core with its rule reader, but the main window holds none. Entries are written through TTagesSpeicher and through the option dialogs, and no copy happens on either path. I am giving the form a TSicherungsDienst that FormCreate builds from the rule in the configuration file. The form hooks it into optionen' pre-write callback. The store's write paths call VorDemSchreiben(false) before BeginneSchreiben. The dialogs write with the main window's calendar closed, so the service needs the calendar by name. The new helper AktuellerKalender builds that name from the settings and returns empty when no calendar is set. VerlasseKalender hands the same name to the service on close and on switching calendars.

A copy that blocks the GUI thread would freeze painting. Processing all events would let the user change the calendar mid-copy. So WarteAufKopie runs the copy on its own thread and pumps events while excluding user input and socket notifiers. It shows a status message after 100 ms and rethrows any exception. In the destructor I have to clear OnFehler, the waiter and the pre-write hook before resetting the service. Copies still running must not report to a window that is gone.

Reading the rule should no longer write the config file as a side effect, so that write moves into ErgaenzeSicherungsRegel. A test should check that reading alone leaves no file behind, and that the new function writes the defaults.